User provisioning opens the working database through its own hard-coded path with a different letter case from the other places that use that database. On a case-sensitive filesystem this can reach a different file, or no file. It should always open the same database that start-up opened and that the pack later archives.

Right now provision_user_tables opens 数据库连接2 on resolve_path(run_folder, program_files::working_database_for_provisioning). That constant spells the path "\data\fv-tlk\Tolvik.mdb". Start-up finds the working database by find_file with the stored spelling, and the pack used yet another spelling, ".MDB". So three places each guess the name on their own. If two files differ only in letter case, provisioning can open a file other than the one 数据库连接1 holds, or fail to open anything. Start-up is now going to record the path it actually opened in the context. The pack side gets a helper, working_database_file, that returns that recorded path, or the program's own spelling if start-up has not set it yet.

I'll call that helper here instead of resolving a constant. Then the per-caller spelling constants can go, and this file no longer needs the program_files or paths includes. It includes the working-database header instead. Other users of working_database_for_provisioning still need a check before the constant is deleted.

A test should create the database under a differently cased name. It should then confirm that provisioning opens exactly the path stored in ctx.working_database_path.